The module-manager header explains its vtable layout and what each entry does, but only in ordinary comments. Documentation tools skip those, so the generated reference has nothing for this interface. The C view header is getting the same treatment. Make the file overview and each method's description show up as documentation, with the wording left as it is.

Right now the header opens with a plain line-comment block. It says a module calls only lookupService. It says moduleCount and findModule belong to the host and are single-slot entries with no virtual destructor in front of them, so lookupService stays third. Each of the three pure virtuals in ModMgr_Interface carries its own plain comment. A documentation generator ignores all of this, so the file and its methods show up empty. I am changing every one of these comments to the triple-slash form and adding a file marker to the top block, so the whole block is attached to the file rather than to whatever follows. That matches the C view header, where the top comment becomes a doc block marked as the file and the section comments get the doc opener.

The text of the comments stays word for word. The vtable line keeps its indentation, so it probably still reads as preformatted. I am not changing declarations, order or signatures, so the table layout that modules depend on stays the same. There is no behaviour to test. The only check is that a documentation build picks up the file overview and all three method descriptions.